Asking the i2c-bench tool for help in the form "help COMMAND" (for example "help eeprom read" or "help scan") should print exactly what "COMMAND --help" prints. A command's help should also list the common options, such as --sim-devices and -y/--yes, after its own options. That way a user sees every option that command takes in one place.

The BenchHelp test already checks that --help on the tool and on every command prints a "Usage: i2c-bench …" line, and that thermo read's help says what the chip is left with. Nothing pins down the "help COMMAND" form yet. It probably needs a look in the command-line handling to see whether it reaches the same per-command help or only the top-level text. It is also unclear whether a command's help currently lists the global options that apply to it.

I want "help eeprom read" and "help scan" to exit with status 0 and give output byte-for-byte equal to "eeprom read --help" and "scan --help". That means both forms share one rendering path rather than two similar ones. The test should run both forms through run_bench with kProgram and compare the outputs exactly. It should also assert that --sim-devices and "-y,--yes" appear in the text. One nested command and one top-level command cover both shapes of the command path.